The link benchmark only measures one link version. It reports bulk throughput against raw AES-GCM, a 64-byte echo against a raw TCP echo, and connect-with-handshake against a bare TCP connect. Now that the client can choose between the first and second link versions, nothing says how the second performs relative to the first. The benchmark should keep its existing three comparisons for the first version. It should also report the second version's bulk, echo and connect figures against the first's. The echo and connect comparisons should get pass/fail targets in the summary lines, so that a regression in the new version shows up.

Right now main opens one link with client.connect("127.0.0.1", ""), with no version argument. Over a number of rounds it keeps the best bulk rate, the best raw and link echo times, and, after disconnecting, the best raw and link connect times. It prints lines (a) through (c) and three print_summary rows. link_connect_us also calls connect without a version. Every link figure therefore comes from whatever version connect picks by default. There is no way to set the two versions side by side.

I plan to open two links from the same client at the start: one with link_choice::v1 and one with link_choice::v2. The loop then measures both in the same round. Interleaving them this way means machine noise such as frequency scaling or other load hits both versions about equally, so the v2/v1 ratio means more than it would from two separate runs. If either connect returns 0, the program still prints the "cannot link" message and exits with 1. Both ids have to be disconnected before the connect phase. link_connect_us takes the version as a parameter so the connect rounds can alternate between versions too.

The link figures are doubled, so scattered doubles like bulk, link_rtt and link_conn no longer fit well. I'll gather bulk, rtt and conn into a small struct with the same starting values the loose variables had: bulk starts at 0 because we take a maximum, and rtt and conn start at 1e9 because we take a minimum. One instance is v1 and the other is v2. The raw baselines stay as plain doubles because they do not depend on the version. The struct's name collides with the local char buffer that was also called figures, so I rename the buffer to text and keep its size of 96.

The output has to keep the existing (a) through (c) lines and their summary rows unchanged in meaning. They are now explicitly the first version's numbers, under a "first link version:" heading. New lines (d) through (f) compare v2 with v1. Echo gets a target of at most 1.10. Connect gets a strict target of under 2.00, since a v2 handshake may reasonably cost more but should not double. Bulk has no target, so I print its summary row by hand with the verb "report" and a dash in place of a threshold, rather than forcing it through print_summary. That relies on the existing summary format being pipe-separated as label, figures, ratio, operator and limit. It still needs a look that whatever parses these rows accepts "report" and "-". print_summary must also accept "<" as an operator, not only "<=" and ">=". If it doesn't, it needs to.

The file header comment should mention the second-version comparisons. Any edge cases are mostly ratios: v1.bulk or v1.rtt could in principle be 0 or stay at the sentinel if every measurement failed. The bulk figure starts at 0, so dividing by it would give inf or NaN. I accept that as a visible failure rather than hiding it.

Checking this needs the benchmark itself. It should link both versions on port 49150, and all six lines and six summary rows should appear. The v1 figures should roughly match earlier runs, since they follow the same path with the version now explicit. A v2 connect failure should lead to the "cannot link" exit.